The small windows that the main window's buttons open (keyboard shortcuts, dignities matrix, Corvath, TOVRIX selector) appear at the screen's corner. There they sit over the main window, and often over the very button that toggles them, so the user cannot click it again to close the window. They should open fully inside the screen's available area and, when there is room, clear of the button that opened them. A test should hold this in place.

Today the shortcuts window is just shown and raised. Corvath and TOVRIX go through toggleModuleWindow, which also only calls show, raise and activateWindow. The dignities matrix is moved once to a fixed spot and then made visible. None of them is placed relative to anything, so the window manager puts them at the corner, on top of the main window's header and buttons. The fix is to place each one beside an anchor rectangle: the main window for the module windows and the matrix, and the Atajos button for the shortcuts window. I'll use the shared screen-placement helpers, showBeside and globalRect, rather than hard-coded offsets like the old move(kPanelWidth + 100, 100), because fixed numbers do not adapt to the screen size. toggleModuleWindow therefore needs the main window passed in.

The edge case is a narrow screen. If there is no room to the right of the button, the window has to stay on screen, and staying on screen takes priority over avoiding the button. The test in this file clicks each of the four buttons by object name (SBAtajos, SBMatDig, SBShowCorvath, SBShowTovrix). It finds the visible top-level window by its title, requires its frame to lie inside the screen's availableGeometry, and checks that the frame does not overlap the pressed button only when the space to the button's right is at least the frame's width. The test screen may be small, so that check has to be conditional.

Nocturel's tool windows get the same treatment in a separate test, cascaded so they do not hide one another.